The help for `conversation message append` says a workspace is only needed with `--wait`, and that the append itself needs none. That is misleading: without `--parent`, a workspace is needed to look up the latest message. The help should state correctly when a workspace is required.

Today the `--workspace` option's brief help reads "Only needed with --wait". The `--wait` long help contrasts the wait with the append itself, saying the append does not need a workspace. Both claims are wrong whenever `--parent` is left out. In that case the latest message has to be looked up, which presumably goes through a workspace-scoped path. So a user who follows the help and omits both `--workspace` and `--parent` runs into a failure the text told them would not happen. I am only changing wording here. I am not changing when the workspace is actually required. How the append code resolves the workspace probably deserves a separate look, but it is outside this task.

The `--workspace` help will now say it is needed unless `--parent` is given, since that is when the latest message is looked up, and also with `--wait`. The `--wait` long help will say a workspace is needed "even with `--parent`". That keeps the existing explanation about the workspace-scoped status endpoint and drops the false contrast with the append. A CLI test should run both `-h` and `--help` and check for the exact new sentences, including the indentation of the long help.